Session volume is passed straight to eSpeak today, so loud voices and loud syllables clip at high volume, and each voice reaches a different peak. Volume 100 should be the loudest level each voice reaches without clipping, voices should be matched in loudness, and lower volumes should scale down in proportion.

Right now engineVoiceFor sets eSpeak's volume to params.volume * 2. That makes session volume 50 eSpeak's natural 100, and volume 100 becomes 200. At natural loudness eSpeak already clips loud syllables on its own, so doubling it distorts them badly. The peak also differs from voice to voice. I want eSpeak to always render at one fixed, low volume, kRenderVolume = 30, where even the loudest voice stays under full scale. I then apply the session volume myself as a linear gain on the resampled samples. I could keep handing the volume to eSpeak and clamp afterwards, but that keeps the clipping inside eSpeak. It also does nothing to even out loudness between voices.

The gain is volume/100 × kLoudestSample / loudestPeak. loudestPeak is a measured value per voice in the voice table, so the aggregate initializer in the test also needs the new field. applyGain rounds to the nearest value and clamps to the int16 range in case the gain ever overshoots. Volume 0 gives silence. synthesise calls applyGain on the rendered samples. Tests should check that volume 100 never goes past kLoudestSample, and that halving the volume halves the peak.